When the reducer's map task record names some nodes and the leader lists blobs held by a node the record does not name, the read fails. A killed node outside the record shows up as "Can't find nodeId … in the map status" followed by a remote connection error. That node holds none of this reducer's tasks, so its blobs should be left out: nothing read from it, no request sent to it, and the read should succeed. Blobs of nodes the record does name should still come through, and each such node should answer for its own blobs.

Today `StreamReader::Prepare` takes the gather path only in the branch just above the point I am working at. Otherwise a record with named nodes falls through to `CreateFetchTask`, which works from the leader's blob list directly. In the two-node tests, a blob of B whose node is missing from `mNodeTaskMap` ends the read. The old case `NodeKilledAndAbsentFromTheMapTaskRecord` pins exactly that: the "Can't find nodeId <B> in the map status" line, then the remote problem, with map status 0.

The deeper issue is what a blob holds. A node aggregates into one blob the output of every map task it ran, including attempts killed after their commit that the record never names. Only that node's gather operator knows which task wrote where. Reading listed blobs whole, straight from the leader's list, cannot tell named writers from unnamed ones. And a blob on a node the record omits holds nothing this reducer wants.

I could filter the blob list inside the direct-fetch path, but that still leaves unnamed writers mixed into whole blobs on named nodes. I would rather reuse `PrepareGather`, which already asks each node's operator, and feed it a reduced record. `GatherFetcher::NodesHoldingBlobs` walks the listed blobs and keeps each node once, only if the record names it, together with that node's tasks, which it also copies into `mTaskMap`. Prepare then clears the blob list and gathers from those holders. The operator answers with whole blobs where every writer is named, and with the named tasks' slices otherwise.

A named node that holds no listed blobs is not asked. A record whose map is empty keeps the old path, because the new branch only runs when `mNodeTaskMap` is non-empty. If the record or the list is null, the helper returns an empty record, and if the helper itself returns null, Prepare logs it and returns `RYX_ERR_NULLPTR`. When every listed blob belongs to unnamed nodes, the holders record comes back empty. Gathering from it should behave like the existing "no nodes asks nobody" case, with zero blobs and a clean start and stop, but I want a test to confirm that rather than assume it.

The two-node tests need reshaping. `FailureCase` loses `bInRecord`, because B is now always in the record. The failure cases therefore go through B's gather operator, so `ReadFailure` has to prime it. `AnsweredWhole` makes B's operator answer with the whole bag, built from `ListedRecord`. I am moving that builder out of `ListReply` so the leader's list and the operator's answer describe a blob the same way. It also returns a leader stub script carrying one state of 0 per blob, probably the blob-state reply saying every blob is in memory. `Lists` takes that script as a second argument. The existing expectations for a killed B and a header one byte short should hold unchanged, alone or among eight sound blobs.

The old absent-node failure becomes a success case. With the record naming only A and a listed blob of B, `SizesGet` returns 0 and sets the count to 0, starting from 7 so a missed write shows. `bmoperator seen` on B must report "none", and `Start` and `Stop` must both succeed.